The program now starts up differently: it can show a splash picture, picks an interface language, and takes a new --language option. The end-to-end tests, however, can only start the built program with --home. They cannot switch the splash off, fix the language, or try another program file or locale. Once the splash is on, it swallows the first key a test sends, and window names depend on the tester's own locale. Tests need a predictable start by default, a way to vary it, and a way to see every window the program shows. The screenshot and window-geometry helpers should also be shared by all tests.

Today the Lexado test class always starts LEXADO_BINARY with just --home and the test's folder. It clears QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at a folder of the test's own. Apart from that it passes the whole system environment through. That was enough while start-up only checked for another copy and opened the main window. Start-up now goes through CLexadoApp, which shows the splash picture and chooses the interface language. That makes every test depend on two things it does not control: whether a splash takes the first key, and which language the program chooses.

I'll give the constructor a third parameter, a small StartOptions value, with defaults. Existing callers then keep compiling and get a sensible start. The default arguments are --no-splash and --language pChinese, the language the program was made for, so window titles and text are the same on every machine. A test that wants the splash, or another language, replaces the arguments. The program file is a field too, so a test can start a copy placed elsewhere. I could have added separate booleans for splash and language, but a plain argument list is simpler and also covers options added later. --home stays first and is always added by the class, since every run needs its own folder.

The locale is optional on purpose. By default the test's own locale is left alone. The reason is that a locale the system has not installed would leave window names in a form xdotool's search does not match, so forcing one everywhere would break tests on machines without it. When a test does ask for a locale, it is not enough to set LANG. LANGUAGE, LC_ALL and LC_MESSAGES take precedence, so I remove those and then set LANG, so nothing overrides the chosen value. Start() has to use the stored program_ rather than the macro, so that a restart after StartAgainIfRefused runs the same file with the same arguments.

Tests about the splash or extra dialogs need more than the single window() the class tracks. I'll add VisibleWindows, which runs xdotool's search with --all, --onlyvisible and the process id. If the process has already ended and the X server did not refuse it, it returns an empty list rather than searching with a stale pid. If the server did refuse it, it starts the program again, as the other waits do.

WindowGeometry and Screenshot currently live in an anonymous namespace in one test file. The splash and language tests will want to compare window sizes and pixels too, so I'll move them here as inline functions. That means the header now includes QHash and QImage, plus <optional> for the locale. The old file drops its copies and its QHash include. CountPixels and the other image helpers stay where they are.

The tests that follow should pin down these points. A default start shows exactly one visible window and takes keys at once. A start without --no-splash shows the splash first. A given --language changes the window's text. Setting a locale really reaches the program even when LC_ALL is set in the tester's shell. It is also worth checking that a refused start restarts with the custom program and arguments intact.